The test support code has two guards that refuse writes for as long as they live, even to the super-user: one for a folder and one for a file. They are nearly the same code written twice, so a fix to the permission or immutable-mark handling has to be made in both places, and the two can drift apart. I want both guards to share one implementation. Behaviour must not change: callers keep the names and Made() they use today, each guard still refuses what it refuses now, and everything is put back when the guard goes.

Today UnwritableFolder and UnwritableFile each do the same steps. They stat the path and keep its mode. They chmod it read-only. If this process can still write, which means it is the super-user, they try SetImmutable. Made() then records whether writes are refused, and the destructor clears the immutable mark and restores the mode. Each class also repeats the deleted copy operations, Made(), and the same four members. Only a few points really differ. The file guard gives up unless the path is a regular file. The folder goes to 0555 and the file to 0444. Refuses() probes differently: for a folder it tries to create ".probe" with O_CREAT|O_EXCL and unlinks it if that works, and for a file it only opens the path O_WRONLY, so nothing in it changes.

I'll make one class, UnwritablePath, that holds all of this and takes a Kind that is either Folder or File. The natural alternative is a virtual Refuses() in a base class, but Refuses() is called from the constructor. During base construction, virtual dispatch reaches only the base, so a derived override would never run there. A template parameter would work, but it is heavier than needed for two cases. A stored kind_ that the constructor and Refuses() branch on keeps every difference in one small place. The file-only regular-file check joins the stat failure as one more early return.

UnwritableFolder and UnwritableFile stay as thin derived classes, each with an explicit constructor that passes its Kind. That way no caller has to change its spelling or what it relies on. The base constructor and destructor go under protected, so nobody builds an UnwritablePath with a Kind by hand, and it is never deleted through a base pointer. These guards live on the stack anyway. The deleted copy operations and Made() move to the public part of the base, and the derived classes inherit them. The comments split the same way. The shared behaviour is described on the base. The folder's note that files already inside stay writable, and the file's note that the immutable mark also blocks removal and rename-over, stay on their own classes.

Some edge cases must keep behaving as they do now. If stat fails, or a File path is not a regular file, mode_ stays 0 and nothing is changed, so the destructor restores nothing and Made() is false. If SetImmutable fails, or the file system has no immutable mark, Made() is false and only the chmod is undone. The folder probe must still remove the file it made, and the file probe must still not truncate. For that reason the unlink runs only for Kind::Folder, and the file open carries no O_CREAT and no O_TRUNC.

This sits beside related tidying in the tests. The helpers that report the system's error number for a write to a path, and the reason the language in use gives for it, move out of one test into a shared support header as TestSupport::OpenError and TestSupport::RefusalReason. The batch tests gain a settings() helper for writing the settings file. I still need to check that every user of the two guards builds against the new base without edits.

The existing tests that lock a folder or a file are what should pin this down. A locked folder must still refuse a new file and still report the same error. A locked file must still refuse opening for writing, with no change to its contents. The path must get its mode back when the guard goes, and where the guard cannot be made, Made() must be false and the tests must still skip.